The argument validation for KavGetPrivateProfileValues is written inline inside the exported C entry point, so it cannot be unit-tested by itself or reused elsewhere. Move it out to a standalone, testable piece. The accepted and rejected inputs must stay exactly as they are today.

Today KavGetPrivateProfileValues first clears *settled when the caller passes one. It then checks its inputs inline. path must be non-null. values may be null only when count is 0. Every entry must have a non-null section and key, and text is null exactly when size is 0. On failure it sets ERROR_INVALID_PARAMETER as the last error and also returns it. Because the rule sits inside an extern "C" export, the only way to test it is through the whole profile machinery, and no other code can share it.

I'll move the rule into a kav::platform::ProfileValuesValid(path, values, count) predicate declared in a new profile_values_check.h, and call it from the entry point. The order stays the same: settled is cleared before the check, then the error path runs. I'm keeping it a pure predicate with no SetLastError, because the Win32 error side effect belongs to the API wrapper and a bare bool is easy to test. The short-circuit has to be kept too, so entries are never read once an earlier one has failed. The build files probably need the new source added. Tests should cover a null path, null values with count 0 (accepted) and with a nonzero count (rejected), a null section or key, a null text with a nonzero size, a non-null text with size 0, and an invalid entry that comes after valid ones.